Two benchmark files each carry their own copy of the same timed loop for held notes. That loop plays a chord, renders the rest of the held section, reads the sounding-voice count, silences the voices with untimed work, and reports voices and a real-time factor. The copies can drift apart, and then the numbers stop being comparable. I want one shared definition of that measurement that both benchmarks use, with identical results.

Right now renderHeld and renderDefaultProgram each contain the same body after they build their note buffer. Inside the timed loop they copy `notes` into a fresh MidiBuffer, because processBlock replaces its MIDI with the output. They process that first block, then `blocks - 1` blocks with an empty buffer, and feed the output to DoNotOptimize. Then they pause timing, read `processor->soundingVoices`, send allSoundOff on channel 1 and resume timing. Afterwards they set the "voices" counter and a "realtime_x" rate counter of `kSeconds * iterations`. The code is duplicated line for line, so I am moving it into a shared helper, renderHeldNotes, in a new bench header. It takes the state, the processor, the buffer, the notes, the block count and the seconds. The note setup stays in each caller, since the two patterns differ. One places 16 notes from MIDI note 40 at offsets i. The other places `voices` notes from 36 at offset 0.

The helper has to keep every detail exactly: the copy of notes on each iteration, the untimed reset, and which value is reported as voices. If it doesn't, the results shift. The `none` buffer now lives inside the helper. It probably needs to be generic over the processor type or take a common base, so I'll check how soundingVoices is reached. To test it, I'll run both benchmarks and check that they still report the same voices count and similar realtime_x.